Shaped random data assumes that every file of a run has the same size. A file's place among the run's units is worked out as (number − 1) times the units in one file. Runs whose files have different sizes can't be produced or checked this way, because a file's first unit depends on the sizes of all the files before it. We need a way to build one file's shaped data when sizes differ. Dedupe and compression should behave as they do today, and verification should reproduce the same bytes.

Today's ShapedFileData constructor takes the run's file size and a file number. When whole files are the dedupe unit, it swaps the number for the source file's number inside the constructor, using shaped_source with the dedupe key. After that it sets first_unit_ to (number_ − 1) × file_units_. That multiplication only holds when every file has file_bytes. With a spread of sizes, the caller has to supply the file's starting unit. When whole files are copied, the caller also has to know which earlier file is the source, because a copy takes that file's size and bytes, not its own.

So I am splitting out two free functions. shaped_source_file resolves the copy's source number. shaped_unit_bits gives the size the run counts its units in: a block's size when whole files are copied, otherwise the unit's. A caller that sums sizes can then count units the same way the class does. I am adding a second public constructor that takes the source number, that source's byte count and first_unit directly. Both public constructors delegate to a private one, which takes a small Source wrapper so its signature can't clash with the public (…, uint64_t, int32_t) form. The equal-size constructor keeps its old result: it resolves the source through shaped_source_file and then computes first_unit_ exactly as before. I am also pulling the dedupe key derivation into one helper so the free function and the class can't drift apart.

Edge cases: a file whose size is no multiple of the unit still gets file_units_ from the shift, so callers must count only whole units. With whole-file copies, the count is in blocks. Tests should confirm that the equal-size path produces bytes identical to before. They should also confirm that the ranged constructor, given the summed first unit, matches the equal-size path when all sizes happen to be equal. The writer and the verifier's use of the new constructor still need checking.